Taking a shared borrow `&x`, `&v[i]` or `&s.feld` of a plain place currently skips the checks that every other read gets. Borrowing a moved value with `&` is not reported as E0382, and the same goes for the other read diagnostics. A shared borrow reads the place, so it should be diagnosed exactly like a read. `&mut` borrows should keep their current behaviour: E0594 when writing through a `&` on the way, and E0596 on a non-`let mut` binding.

Right now `ausleihen` sends every borrow whose root is a `Name` or `Aufloesung` through `ortAufloesen(x, k.mut)`. It builds a fresh cell pointing at the resolved place and returns a `verweis` with `k.mut` as its mutability. The `schreibend` parameter exists only so that this call can turn off the E0594 checks for `&`, in the `Index`/`Feldzugriff` branch and in the `*r` branch. The cost is that a shared borrow never actually reads the value. Whatever the general read path checks, E0382 above all, is bypassed.

The fix is to take the place route only when `k.mut` is set. A shared `&` of a place then falls through to the general path below, which reads the value like any other read. Once that is done, every remaining caller of `ortAufloesen` is writing or taking `&mut`, so `schreibend` is always true. I am dropping the parameter instead of keeping it around with a default, because a flag that nothing ever sets to false only misleads. The declaration in the header and its comment go too, and the file's opening comment should say "borrowed with `&mut`". Inside `ausleihen`, the `k.mut` tests become constant: the E0596 condition loses it, and the new cell and the `verweis` are made mutable unconditionally. Any other caller that passed `false` would need a look, but the default was `true`, so probably none exists.

Tests should pin down several cases. `&a` after `a` has been moved must give E0382. `&mut *r` and `&mut r.feld`, where `r` is a `&` reference, must still give E0594. `&mut x` on a plain `let` must still give E0596. A shared `&v[i]` reached through a `&` reference must still be accepted.